Reading a configuration or data file can block forever or misbehave when the path names something that is not a regular file, such as a FIFO or a device. A file that grows while it is being read is also read past its opened size. Replacing a file leaves randomly named temporary copies behind after a crash. Reads should accept only regular files, fail at once with the expected error numbers, and stop at the opened size. A replace should reuse one predictable sibling copy per file.

Today, ReadFileBytes opens the path and reads until end of file. A FIFO makes the open wait for a writer, and a device can stream without end. Only a folder is rejected, with 75. I want the open to be non-blocking and checked with fstat. A folder still fails with 75. Anything else that is not a regular file fails as a missing file, 53, which is how a program expecting a file sees it. After the check I clear the non-blocking flag and record the size from that stat. Reading stops at that size, so a file that grows meanwhile is read as it was when opened, and one that shrinks is read to its end. OpenForReadingAndClose gets the same rule, and its comment should say so. On Windows, the equivalent check is GetFileType against FILE_TYPE_DISK.

ReplaceFileContents currently seems to pick a random sibling name; the Windows side includes <random>. A crash can then leave orphans. I'll derive one fixed hidden name from the file's own name, so the next replace overwrites and removes a leftover. I'll also add an optional siblingCopy parameter so that callers such as the config setter can name the copy. Symbolic links to non-regular nodes should replace the link itself, not the device.

Tests should cover:
- a FIFO returning 53 without hanging
- a folder returning 75
- a stale sibling copy disappearing after a replace
- two concurrent child processes setting config keys without losing either update